On Windows, disabling a command button while it has the focus sends the focus on to the next control in tab order. On Qt, the button keeps the focus and gets it back when it is enabled again. The Windows button should behave the same way, so that focus does not jump unexpectedly during a run.

Right now Win32CommandButton::setEnabled checks whether GetFocus() equals the button. If it does and the button is being disabled, it calls SetFocus on GetNextDlgTabItem before EnableWindow. The Qt widget handles this differently. It keeps the focus from moving on and takes it back when re-enabled, unless the user gave the focus to another control in the meantime. That logic lives inside the widget, tracked by takesFocusBack_. I'd rather not write a second copy of it for Win32. So I'm moving the policy into a shared FocusKeepingButton base class. Its public setEnabled drives a few small platform hooks: isFocused, windowHasFocusedControl, clearWindowFocus, takeFocus and enableButton.

On Win32, GetFocus() only answers for the active window. When another window is active, it no longer tells me which control this form considers focused. So the hooks go through the form instead. The button now holds a Win32FormWindow reference and uses its new focusedControl() and focusControl(HWND), where passing null means no control has the focus. Whoever constructs Win32CommandButton has to pass the form, which probably means updating the form's control creation. Tests should pin down three things. A disabled focused button keeps the focus. It gets the focus back when enabled. It does not take the focus back if the user moved it elsewhere. Each should also be checked while the window is inactive.